Zooming or scrolling the slump chart is sluggish, even though the line is already cut down to one point per pixel column of the visible range. Each new range makes the line series lay out and outline its points again, and this happens at every step of a zoom. The line should be redrawn for each new range, plot size or run without that cost. It must keep its pen, legend entry and axes, and it must stay clipped to the plot area. The points shown for the current ranges should stay readable for tests, and observers should be told when the line is redrawn.

Today refresh() either hands fullLine_ back to slumpSeries_ through replace(), when the full view is shown and its result is kept, or decimates line_ into points_ per pixel column, builds a QList<QPointF> and replaces the series with it. rangesChanging() clears the series first, because the chart would otherwise lay the old points out again for each axis that changes. The markers already avoid series points: each marker series is drawn by its own graphics item, MarkersItem, from a circle drawn once, and its QScatterSeries only keeps the legend entry. The line still goes through QLineSeries, which redoes its geometry and outline on every replace and on every change of an axis. That is the cost left over.

I'll use the same approach for the line. A LineItem child of the chart, a QGraphicsItem, takes the series' pen once and ignores mouse buttons. It follows the plot area: position at the plot's top-left, and its size kept to call prepareGeometryChange only when something changes. It paints segment after segment between points already in plot coordinates. slumpSeries_ stays in the chart, attached to both axes, but holds no points; it keeps the name, pen and legend marker. I set the item's Z value to 4, which I believe is the layer where the chart draws its series, above the axes and grid. That should still be checked against the chart's layering. I could also have subclassed the series or used a QGraphicsPathItem. A path item would rebuild and stroke a path much as the series does, so plain drawLine calls within a clip are simpler and match what the series draws.

The mapping happens in a new showLine(window). x goes to (x − xMin)·width/(xMax − xMin), and y to plot height minus (y − yMin)·height/(yMax − yMin), which is how the chart places a value inside the plot. The clip matters at the edges. The plot area can start and end on fractional pixels, and a line running along an edge must not be cut in half or spill outside. So the clip rectangle grows by the fractional part of the position on the top-left, and on the bottom-right by the larger of that fraction and the fraction of the size plus a half. boundingRect adds one pixel on each side to cover this. With fewer than two points nothing is painted.

The kept full-view line becomes a std::vector<QPointF> alongside a new shownLine_. The full-view branch copies fullLine_ into shownLine_. The decimating branch fills shownLine_ and, when the view is the full view, copies it into fullLine_. Both branches then call showLine, so a resize with unchanged ranges remaps too. Since the series no longer holds points, the rangesChanging hook has no work left. I'll remove it from ZoomChartView and from startRangeChange, whose comment then only mentions the refresh mark. QList leaves the header.

The public surface has to replace what tests read from the series. shownLine() returns a span over the chart values in X order. lineItem() exposes the item. A lineReplaced signal fires after every redraw, so observers don't have to poll. The header comment now says that both the line and the markers are drawn by their own items, and that the series only keep axes, pens and legend entries.

Tests that read slumpSeries()->points() or count() switch to shownLine(). One checks that the shown line matches across a zoom while a batch runs; another checks that a run leaves the line non-empty. Worth pinning down as well: lineReplaced is emitted on zoom and on resize, the item's position and bounds follow plotArea, the mapped first and last points fall on the plot's edges for the full view, and the series itself stays empty while its legend entry remains.